The transcript line parsers take the whole compile run just to add players and teams to the league and to log unreadable lines under the transcript's name. Because of this, every parser test has to build a full run with options it never uses. The parsers should need only the league model, the error log and the transcript name, so they can be tested on their own.

Today the reader header forward-declares yl::run::CompileRun, and the parsers take a CompileRun&. From that run they use the league (for FindOrCreateTeam), the errorLog, and currentTranscriptName. Passing the whole run ties every parser to the run's setup. The tests show the cost: each fixture builds a CompileRun from a FakePlatform plus an OutputOptions with fileFormat set to kUnix, and the line-parser fixture then sets currentTranscriptName by hand. I could pass the three things as separate arguments. But then every parser signature grows, and so does every resolver, such as ResolveExtras. A small ReadContext that holds references to the League and ErrorLog, plus a transcriptName string, keeps the calls short. It also spells out exactly what reading writes besides the game. Its name is limited to at most 63 characters, as the comment states. I also declare LogNotUnderstood against the context, so logging a line by kind has one entry point.

The header now includes league/league.h and run/error_log.h directly, replacing the forward declaration. Every parser and its callers have to switch to the context; the run probably builds the context once per transcript. The tests should check that refused lines are logged under context.transcriptName. For example, changing the name to "Week 3" should show up in the logged entry. The tests should also check that the entry counts and the log buffer contents stay the same as before.